The keyboard window keeps waking the machine when nobody is using it: the slide timer ticks every 50 ms for the window's whole life, just to notice a lost mouse button-up. A press also does extra work before control returns, namely taking pointer capture and, probably, setting up the key repeat. That work competes with the key event's way to the focused application, which is noticeable under Wine. The idle keyboard should never be woken. A press should send its key first and do everything else a moment later, while the pointer and the key's look still end up right.

Today `pressAt` sends the key through `runKey`, stops any other repeat, and then does the rest on the spot. For a mouse press it calls `platformCapturePointer`, it invalidates the key's bounds, and it starts `REPAINT_TIMER_ID`, which fires once after `REPAINT_DELAY_MS` to call `platformUpdateWindow`. The repaint is already deferred for exactly this reason, because painting right away slows the key's delivery. The capture is not deferred, and the repeat's settings and timer are probably set up as part of the press too. Separately, the slide timer is started once and never stopped. Its tick runs `checkPointerStillDown` and `advanceSlide`, so an idle keyboard still wakes 20 times a second.

I want to widen the existing repaint delay into one follow-up, not add a second deferral next to it. `pressAt` will only mark `repaintDue[hit]` and start `FOLLOW_UP_TIMER_ID`. `followUpPresses` then takes the capture if the mouse still holds its press, schedules the key repeat, adjusts the slide timer, invalidates every key marked due and updates the window. The slide timer becomes demand-driven through `keepSlideTimer`. It runs only while a slide is moving or the mouse's press is held, since those are the only two jobs its tick does. I call it from the slide tick, from the follow-up and at the end of `letGoOfMouse`. I also give it a small tolerance so the system can batch the wake-up with other timers.

Once capture is deferred, whether it is held no longer follows from `presses[MOUSE_PRESS].held`, so the `captureHeld` argument of `letGoOfMouse` stops being enough. Instead I track a `pointerCaptured` flag. `letGoOfMouse` gives the capture back only when the flag is set, and clears it first. `handlePointerCaptureLost` clears the flag before anything else, so the system's report of the loss never triggers a second release. That lets every caller use the same one-argument form.

Several edge cases follow from this. A button lifted before the follow-up fires must not leave a capture behind, and the follow-up checks that the press is still held before capturing. Such a release reached the window anyway, so nothing is lost. A key pressed and released within the delay still has `repaintDue` set and gets repainted. A second button-down while the press is held goes through `letGoOfMouse` as before. After the last release, `keepSlideTimer` must stop the slide timer unless a slide is still running. The repaint flags are cleared for every key on each follow-up.

For tests, the fuzzer should no longer start the slide timer by hand. Its invariants should state that each timer runs exactly while it has work. Capture must match `pointerCaptured` and occur only while the mouse holds a press. The slide timer must match `slideTimerRunning` and its need, and the repeat timer must run only while a scheduled repeat exists. Each may lag only while the follow-up is still pending. The fixture teardown should advance past a full slide once the mouse holds no press, and assert that no timer is still running.